The signal test's verdict on a single run is one long function that mixes three different outcomes: the program died of SIGINT, it played the whole song, or it stopped early with All Sound Off. The rules for each outcome are interleaved with early returns, so it is hard to see what each outcome requires or to add a rule to one of them without disturbing the others. Several small helpers also have no comment saying what they return. I want each outcome's rules readable on their own, each helper documented, and every run judged exactly as it is today.

Today `check` does everything in one body. It builds `silence` from `all_sound_off()` and takes `p0` before it even looks at `run.hung`. It handles a SIGINT death inline: the run must have been signalled, `handler_surely` must be false, and every port must be empty. Before that it rejects any other nonzero exit, and after it rejects survival of a signal sent before `NO_HANDLER_YET`. After that it splits on whether port 0 ends in All Sound Off. If it does not, port 0 must equal `song.stream`, the other ports must be empty, and a stop requested mid-playback counts as a failure. If it does, the remaining rules run in sequence: a stop requested before the build must be lost, the stop must land on a boundary in `song.boundaries`, the long-wait rule applies, the prefix must match the song, and ports 1 to 3 must each hold All Sound Off and nothing else.

Nothing here is wrong as such. The trouble is that the three outcomes share one flat sequence of early returns, so each outcome's contract is only implicit. I plan to give each outcome its own function with a comment that states its contract. One handles the death case and needs only the `Observed`. One handles the whole-song case. One handles the stopped case and takes `played` as a parameter, so the length minus the silence is computed once at the split. `check` keeps the shared gates: hung, death, other exit status, and early survival. It then dispatches on `silenced`. I considered keeping a single function and adding comment blocks between the sections. But separate functions make the boundaries real, and they let each one return "" for success on its own terms. Those are the same strings `check` returns today.

I am also reorganising inside the stopped case. The long-wait condition is long enough that I am naming it as a boolean, `inside_wait`, and then testing `played` against `port0_before`. I am also moving the prefix-equality check ahead of the long-wait check. A run's pass or fail does not change, because the rules are all conjunctive and each one still applies. However, a run that breaks both rules now reports "the bytes before the stop are not the song's" instead of the long-wait message. I accept that: a corrupted prefix is the more basic failure and should be reported first. The ports 1 to 3 comparison now calls `all_sound_off()` directly instead of sharing the local, which is just the same value.

Some edge cases need care. A hung run must still return before any port inspection, and it does, because the hung check stays first. The `silenced` test still guards `p0.size() >= silence.size()` before it compares the tail, so `played` cannot underflow. A died run whose exit status is 128 + SIGINT still goes to the death rules and never to the generic exit-status rejection, so the outcome of the first gates is preserved.

Alongside this, I am adding one-line comments to `slurp`, `size_of`, `describe` and `choose_seed`. They state what each returns, including that `size_of` gives 0 for a missing file and that the seed comes from SONGRELAY_SIGNAL_SEED when it is set. The companion test file gets a similar comment on its `check_all`. No callers change, since `check` keeps its signature.

To test this, the signal test should behave as before under a fixed SONGRELAY_SIGNAL_SEED. Running with a few seeds before and after should give the same pass or fail for every run. The only difference I expect is the wording when a run breaks both the prefix rule and the long-wait rule.